When I search for programmers, a port that fails to open is skipped in silence. That happens with a mistyped name, a port another program holds, or a port already listed for an earlier channel. The channel then simply finds nothing, and I cannot tell why. An empty port list also returns without a word. The search should say at once, in the info pane, which port did not open and why. An empty list should be reported too, so I know what to fix.

Today ScanProgrammers returns at once when PortList() is empty. For each channel in use it closes the old port, sets the name to ch.PortName and calls Open(), and it ignores the result. The only line the operator sees is "Checking Device N In …", and a failed open leaves the port closed and never asked. The serial port layer can now report why an open failed through OpenError(), as the fake port's override shows, so the reason is available to print. I want a single Station helper, OpenChannelPort(channel), that opens the port under its PortName. On failure it writes the channel's line with the reason and returns false. It also refuses a port already listed for an earlier channel, which would otherwise contend for the same device. The off-line start opens ports too and should share this helper instead of growing its own copy. I need to check it there.

I also want to keep the reason per channel in portRefusals_, exposed through PortRefusal(channel), so tests and callers can read what the pane said. It is cleared at the start of each search whose port list is not empty. An empty list appends a new message constant and returns early, before portRefusals_ is cleared. Tests should pin down a busy port's message and stored refusal, a duplicate name on a later channel, an empty refusal for a port that opened or a channel not in use, and the empty-list text.